The one-line usage message that pellucor prints on a bad argument is a hand-written string, separate from its option table. If an option is added, renamed or removed, the usage line silently drifts out of date. It should always list exactly the options the program accepts.

Today the main program keeps a fixed `Usage` string, "usage: pellucor [--help | --version]", and hands it to `usageError` when argv has an unexpected or unknown argument. The `Options` table already drives `helpText()`, so the help stays right while the usage line depends on someone remembering to edit it. The extractor has the same problem, and I'm fixing it the same way there by building its sources list from its `Table`.

I'll add a small `usageLine()` that walks `Options` and joins each `option.word.name` with " | ", putting no separator before the first entry (`&option == Options`). The result goes inside "usage: pellucor [" and "]\n". Keeping a constant and checking it with a test would still leave two sources of truth, so I build the line from the table instead. It returns `std::string` because `usageError` takes the usage as a string. A test should pin the exact output for the current table, "usage: pellucor [--help | --version]\n", and check that an unknown option still prints it.